This header does not match the project's automatic formatting rules, so running the formatter over it produces changes and any formatting check flags it. Bring the file in line with the configured style, with no behaviour change, so later edits are not cluttered by formatting noise.

I want to make this header look exactly as the formatter would leave it. Two things differ today. First, within the block of engine headers, ibase.h comes before firebird/Interface.h, and the include sorter wants them in alphabetical order. Second, the public and private labels in FbStatus sit flush at column zero, while the style indents access specifiers by two spaces inside a four-space class body. I will simply accept the formatter's output rather than adding exemptions to keep the old layout. Nothing in FbStatus itself changes: the constructor, destructor, deleted copy operations, operator& and the wrapper_ member stay as they are.

The one point that needs care is the include order. The comment above the block says these engine headers must come before the ODBC headers so that shared macro names end up with their ODBC values. Swapping the two engine headers keeps both of them ahead of common/Backend.h and whatever follows, so that guarantee should hold. I still need to check that firebird/Interface.h does not rely on ibase.h being included first; it is probably self-contained. To verify, the build should still compile, and running the formatter again should leave the file untouched.